Several logger and server test fixtures each make their own scratch directory the same way. Each calls mkdtemp on a hard-coded /tmp template in SetUp, keeps the result in an fs::path, and deletes it with fs::remove_all in TearDown. The rotator tests, the rotator recovery tests, the logger concurrency tests and the setup-log tests all repeat this. The copies can drift apart, and cleanup only runs if TearDown is written correctly. I want these fixtures to share one scratch-directory helper from the test support library. It should create the directory and remove it again, so each fixture only names a prefix and asks for its path.

Right now RotatorTest::SetUp sets the umask to 022 and fills a char template "/tmp/mq-rotator-XXXXXX". It asserts that ::mkdtemp succeeds, stores the result in dir_, and builds base_ as dir_/"app.log". TearDown does only one thing, fs::remove_all(dir_). The recovery, concurrency and setup-log fixtures have the same scaffolding with other prefixes. The setup-log test also carries its own Slurp built from ifstream and ostringstream, while the logger tests already use testing_support::Slurp from support/slurp.h.

The cause is plain duplication. Every test file owns directory creation and deletion, and deletion depends on TearDown. I will put a TempDir type in support/temp_dir.h and hold it as a member, for example testing_support::TempDir dir_{"mq-rotator"}. Its constructor makes the directory and its destructor removes it, so these TearDown overrides can go. The fixtures that also reset the logger keep a TearDown that only calls InitDefaultLog. I am choosing a member object over a shared base fixture class. These fixtures already differ in SetUp and TearDown, and a member composes with any of them without touching the inheritance chain.

One thing needs care. Several rotator cases reset state with fs::remove_all(dir_) followed by fs::create_directory(dir_). After the switch they use dir_.path(), so they remove and recreate the same path that TempDir owns. That works as long as the destructor's cleanup tolerates a directory that was rebuilt or is empty. It should delete by path and not depend on anything it kept from creation. The FailuresReportAndRecover case builds a "blocker" file and a numbered entry that is a non-empty directory. Those must also be removed at destruction, so the helper has to remove recursively, not just rmdir.

Member order matters for the fixtures. dir_ is built during member initialization, before SetUp runs, so base_ and logDir_ can be computed from dir_.path() in SetUp. RotatorTest's ::umask(022) call stays in SetUp. The directory is already made by then, but the test that checks mode 0755 only looks at subdirectories the rotator creates afterwards, so that check should not change. For destruction, dir_ outlives TearDown, which means the logger is reset to its default output before the directory holding its open file is deleted. That is the same order as today.

In the setup-log test I will drop the local Slurp and its fstream and sstream includes in favour of the shared one. That Slurp appears to return an optional-like value, since the test has to call value_or(""). Using value_or("") keeps the current behaviour, where a missing file reads as empty and the assertions fail with a message instead of crashing. Every reference to dir_ across these files becomes dir_.path(). The build rule for the support library probably needs the new header and source added, and each test target needs to depend on it. I still need to check that.

No new test cases are needed. The existing rotator, recovery, concurrency and setup-log tests should pass unchanged, since they still work in a fresh per-test directory. What they pin down is that the directory exists before SetUp, survives being wiped and recreated inside a test, and is gone afterwards. The last point is worth confirming by hand once by checking /tmp for leftover directories with these prefixes after a run.